Several client test files each carry their own private copy of the same helper, which reads a whole file into a string in binary mode. The copies are identical but maintained separately, so a fix or improvement to one will not reach the others, and every new test that needs to check file contents is tempted to paste yet another copy. The tests should instead share a single common way of reading a file's full contents for their assertions, with no change to what any test checks or expects.

Right now the atomic-file tests, the results-log tests and the output-writer tests each define a local ReadFile in an anonymous namespace. It opens a std::ifstream with std::ios::binary and builds a std::string from istreambuf_iterators, which is why every one of these files includes <iterator>. The bodies are character-for-character the same. The only variation is position: in the output-writer test it sits after the TempDir class, and its Lines helper feeds it into an istringstream.

I am moving this into a single shared test header, ReadAll.h, with the function in a Testing namespace, and calling Testing::ReadAll at every place that now calls ReadFile. Since these tests already sit inside Kuvo::Client, the Testing qualifier should resolve through the enclosing namespaces. That still needs confirming against where the header actually declares it, and the test build probably has to pick up the new header. I considered leaving the copies and only fixing them when they drift, but that keeps the trap in place. Putting the helper into an existing fixture header such as PrivateTemp.h would tie unrelated concerns together, so a small dedicated header is the cleaner choice. Once ReadFile is gone, <iterator> can be dropped from each file. <fstream> has to stay: the output-writer test's WriteText still uses std::ofstream, and the other files may use streams elsewhere too.

The shared helper must keep the binary, whole-file behaviour exactly. Some checks compare raw bytes, such as the .bmp bitmap and the 65536-byte concurrent-writer result, so text-mode translation or a stop at the first newline would break them quietly. There is no new behaviour to test. The existing assertions are the check, and every one of them should pass unchanged with the shared helper. Other test files that have their own copy probably deserve a look as well.